Deleting the selected items always asks the same question: "Are you sure?", followed by fixed lines saying that protected items will remain and groups cannot be deleted. The question is the same whether one item goes, ten go, or nothing can go at all. When the selection holds only protected items or group rows, the user is still asked to confirm a delete that does nothing. The question should say how many items will be deleted, and how many protected items stay. The line about groups should appear only when a group row is selected. When nothing can be deleted, the user should get a message saying why, with no question asked.

Today DeleteSelectedItems returns early on an empty selection. Otherwise it asks DeleteQuestion straight away with Yes/No. That text is built once from three translated pieces joined with "\r\n" and knows nothing about the selection. Only after a Yes does the function walk the rows, skip group rows and protected records into skippedRows, and delete the rest. So the question is asked before anything is counted, and a selection of only protected items or group rows still gets "Are you sure?" followed by a delete of zero items.

The fix is to count first. A counting step walks the selected rows once. A row outside the stored range is a group row. A row seen before is ignored, so a doubly selected row counts once. Each remaining row is tallied as protected or deletable. The question is then built from those counts: "Delete 1 item?" or "Delete %1 items?", then a line for protected items that remain only when there are some, then "Groups cannot be deleted" only when a group row was selected. The lines join with a plain "\n". If nothing is deletable, the user gets a message instead of a question, and the outcome marks the delete as refused and not confirmed. That message names the cause. With no protected items it must be group rows alone. Otherwise it is singular or plural about protected items and says to unprotect first. When protected items and group rows are both selected, I keep the protected wording, since that is the cause the user can act on.

Singular and plural each get their own translatable string, not a single "%1 item(s)". Translators can then phrase each form naturally, and "1 item" reads correctly. A small helper takes the count and the two forms and fills in %1 only for the plural. I keep the deletion loop itself as it is, so skippedRows and the release callback behave as before. Another option is to filter the rows first and ask afterwards. But the counts the question needs come from the same classification, so I count once and reuse the result.

Edge cases: duplicate selections must not inflate the count. Group rows are not deduplicated, but they only decide whether the groups line appears, so that does no harm. A refusal must not save or touch the table. The item menu probably wants the same counting so that "Delete Selected" is disabled for a lone group row. The translation files need the new strings, and that still needs a check.

In the tests, the existing multi-case test expects confirmed only when something is deleted, and refused otherwise. The Yes/No test expects "Delete 2 items?". A new table-driven test pins down the exact question and message texts: single item, duplicate rows, protected remainder singular and plural, the groups line, and each refusal message. It also checks that all five stored records survive every case.